The window's --seed start option checks seeds with its own rule and its own wording, which differ from the seed box in the analysis window and from the play and days commands. A seed should be accepted or refused the same way everywhere, with the same message.

Right now parseStartOptions reads --seed with QString::toUInt and, on failure, returns its own sentence about a whole number from 0 to 4294967295. Elsewhere the days panel uses toULongLong plus a range check, the play command has a private digit loop, and the days command uses parseDecimal. Each place has its own edge cases for spaces, a leading "+" or overlong input, and its own message. A single parseSeed is being declared next to parseInteger in sim/StartInputs. It takes surrounding spaces, an optional "+", then ASCII digits in the range 0..4294967295, and its refusal text is texts::kSeedInvalid. I am calling that here rather than tweaking the toUInt flags, so the rule lives in one place.

I assign the result straight into options.seed, which is probably an optional, and test it for emptiness. On refusal I return "--seed: " followed by qtext(texts::kSeedInvalid), matching the "--seed: " prefix the command line now uses. That needs the StartInputs and WindowTexts includes. Tests should pin that "+5", " 7 " and 4294967295 are accepted, that 4294967296, "", "-1" and "0x10" are refused, and that the message begins with "--seed: ".